Today the path checks `Exists`, `FileExists` and `FolderExists` answer only yes or no. Any error while looking at a path, whether a disk read failure, a missing permission, a name that is too long or a loop of links, comes back as "nothing is there". Callers then act on that. They may create, overwrite or conclude something about a path they were never able to inspect. The checks should keep three outcomes apart: something is there, nothing is there, and the look itself failed. A failed look should carry a readable reason that names the path, and the disk-failure tests should be able to make it fail.

The three functions currently call `stdfs::exists`, `is_regular_file` and `is_directory` with an `std::error_code`, ignore that code and return the bool. Every refusal from the system therefore collapses into "not there". I want one helper that calls `::stat` once, following links, and sorts the result. Only ENOENT and ENOTDIR mean nothing stands at the path. Any other errno becomes a refusal, and its text takes the form "不能查看（reason） path", built with `text::SystemErrorText` and `ShownPath`. When `detail::FileOpFails(FileOp::Stat)` tells the call to fail for a test, errno may not be meaningful, so I fall back to EIO when errno is zero. A successful stat is then checked against what was asked for: anything counts for Exists, S_ISREG for FileExists, S_ISDIR for FolderExists. A folder where a file was wanted is Nothing, not a failure.

I could have kept the bool and added a way to read the last error, but callers would keep reading false as absent. Returning a `Look` type with no conversion to bool makes each call site state which answers it acts on. The native-path variants get the same treatment so both layers stay consistent.

Migrating every caller to handle all three answers in one step is a lot of work. For now each existing call site uses a transitional `Unjudged()`, which is true only for There, so current behaviour is unchanged until each caller is revisited. Tests should cover each answer: a missing path, a path under a plain file (ENOTDIR), a file where a folder was wanted, a dangling link, and a refusal forced through `FileOpFails(FileOp::Stat)`. For the forced refusal the test should check that the reason contains the path and the EIO text.